Several module catalogues (ADC1, the ADC entries shared by ADC1 and ADC2, CAN, CLK, and probably others) each keep their own copy of the same Chinese UI labels: "返回值：无", "参数1: 新的状态", "参数2: 新的状态", and a few return-value labels. Each module spells them out separately, so the wording can drift between modules and any fix has to be made in many places. These common labels should be defined once and used by every module, with the displayed text unchanged.

Right now each module file defines its own `no_return = "返回值：无"`. The ADC1 file, CAN and CLK each have one at namespace scope. `AdcEntries` in the shared ADC header has one as a static member. The parameter headings "参数1: 新的状态" and "参数2: 新的状态" are passed as literals to `group(...)` in every Cmd/ITConfig-style entry. CAN and ADC1 also hard-code "返回值：状态", "返回值：置位状态" and "返回值：中断状态". I want one shared header that declares these texts as constexpr strings in `tavrelo::modules`. Each module includes it and drops its local copies. In the shared ADC header I remove the static member too. Otherwise it would shadow the shared name inside `AdcEntries`, and I'd have two definitions to keep in sync. Names like `param1_new_state`, `param2_new_state`, `status_return`, `set_status_return` and `interrupt_status_return` read clearly at the call sites.

I could leave `no_return` as a member and only share the group labels, but that keeps the duplication I'm trying to remove. Module-specific labels such as "参数1: 通道" and "参数1: 触发类型" stay inline, since they aren't repeated across modules. The ADC1 file includes the shared ADC header, so a `no_return` left in its unnamed namespace would shadow the shared one. It has to be deleted, or the entries there keep using the local copy. A test should check that every converted entry renders exactly the same group and return text as before, byte for byte. Any remaining modules that still define `no_return` locally need a look.